The chart and the grid that the compute command produces can disagree on the number of stitches and rows. The chart counts them itself in extended precision from the swatch gauge and the motif size, so decimal centimetres can round differently. For example, 100 stitches over 4.1 cm should give 41. The chart should count exactly as the compute command does and take its inputs as the size page holds them. A negative or non-numeric size should yield zero stitches instead of refusing the chart. Only a non-positive gauge is unusable.

Right now chartGeometry takes all four inputs as long double. It rejects any non-finite value, any non-positive gauge and any negative size. It computes stitches as trunc(m*b/10) and rows the same way, caps everything at a 1e15 ceiling and works out the pixel bytes in floating point. The compute command counts stitches its own way. A product like 100 times 4.1 over 10 can truncate to 40 in long double where the grid shows 41. The inputs also do not match the size page, which holds integer gauges and double centimetres.

I will make ChartInputs use int for maschen and reihen and double for breite and hoch. Stitches and rows will come from pattern::stitchCount, which gives 0 for a size that is negative or not a number, so those sizes stop being errors. The cell sides become integer divisions. Gauges far past the page's range could still overflow. I will guard the products with overflow-checked multiplication and a 2^50 cap, and report -1 for width and height in that case. The pixel block is row bytes padded to 4, times the height. It is counted here because the raster library gives up past its record limit, and the refusal should still name a size. It is -1 when that product does not fit 64 bits, or when width and height are already beyond measure.

The tests change with this. A zero or negative gauge is rejected. A negative width and a NaN height give only the margins, 120 by 20. 4.1 cm at 100 stitches gives 41. An int-max row gauge with enormous sizes gives pixelBytes of -1. The form helper should clear sverhCheck so that setting the width no longer moves the height.